Tests that run several Salesforce CLI commands side by side against the fake CLI home fail now and then with "Parsing --target-org ... Unexpected end of JSON input". The prepared home should let parallel commands resolve the target org reliably, so these tests stop flaking.

Right now make_cli_home writes the auth file for the username and an alias.json mapping kAlias to it under .sfdx, then returns the home. The CLI also keeps a file keychain in that directory. Since the home has none, the first command to need it writes one, and any command started alongside can read the file while it is half written. That produces the JSON parse error on --target-org. Serializing the commands would hide it but would give up the parallel runs, and retrying would only make the failure rarer. So I write key.json ahead of time, and no command ever has to create it.

The file has to match the layout the CLI checks: account "local", service "sfdx", and a 16-byte key in hex. It also gets owner read and write permissions only, since the CLI probably checks that too. A test should start several commands at once on a fresh home and check that every one resolves the alias without a parse error.